The worker loop and the writer loop each repeat the same steps under the mutex: wait until stop is requested or their queue has work, return on stop, and otherwise move the front chunk out of the queue. This duplicated wait-and-pop logic can drift apart. It should live in one place so both loops behave identically and later fixes only need to be made once. The threads' behaviour must stay unchanged.

Today the worker loop waits on `m_wake` until `m_stop` is set or `m_queue` is non-empty, returns if `m_stop` is set, and otherwise moves the front chunk out and pops it. `runWriter` does exactly the same with `m_wakeWriter` and `m_writes`. The only differences are which condition variable and which deque are used, so I'll factor this into one private helper. It takes the held `unique_lock`, the condition variable and the deque. It returns the chunk wrapped in `std::optional`, or an empty optional when the thread should stop. Each loop then binds a `TChunk&` to the optional's contents and the rest of its body stays as it is.

I'm deliberately keeping the existing order, which checks `m_stop` before the queue. A stop request therefore still ends the thread even when chunks are left queued, just as it does now. The lock must be held when the helper is called and is still held when it returns. That matters because both loops then set `m_busy` or `m_writing` before unlocking. One cost is that the chunk now lives inside the optional, which adds one extra move. A test should check that both threads still exit on stop while work is still queued, and that chunks are processed in FIFO order.